When the CLI cannot connect to the controller, or a program write, a program read or a clock sync fails, the user gets the log and a failure exit status but no plain reason. The reason could be that the port failed or closed, that the device never replied, or that another device type answered. The CLI should state that reason, and it should put the port and the device type into the report output. Users and scripts then know what went wrong without reading the raw log.

Today DeviceSession holds a plain SerialPort. connect(), writeProgram(), readProgram() and syncClock() each just flush the log and hand back the result. greetDevice only prints the device type, read straight from replyData()[1], when the outcome is Unsupported. That byte can be wrong: when an EEPROM error was skipped, the reply's data is replaced by 255, and we would then report 255 as a real type. To tell "nothing came back" apart from "the port broke", I need to know whether the port is still open and how many bytes it read. So I wrap the port in a WatchedPort that tracks bytesRead() and isOpen(). I also keep the Console so the session can report the reason itself; callers do not have to rebuild it. deviceType() returns nullopt when boxes_.skippedReplies() > 0.

All three operations share the same tail: take bytesRead() before the operation, flush the log (flush(!ok), so presumably a failure forces output), then describe the failure. A private finish() covers that, and it avoids copying the logic three times. connect() reports through reportConnectFailure. greetDevice writes "port" to the report, and "deviceType" only for the Ready and Unsupported outcomes, as null when the type is unknown. Tests should pin down the following. A closed port is reported differently from a silent device. A device that replied partway is not called silent. A skipped EEPROM error gives a null deviceType. A stopped progress run is told as such.